Windows now need to render at the monitor's DPI instead of always at 96, and nine-slice images have to hold up when that scale is fractional. Right now a stretched piece of an image is drawn straight to its place in logical coordinates. With a fractional scale, the edges of the pieces fall between device pixels, so a thin seam can open where the first row or column of a piece stays uncovered. Skins then look cracked. Each piece should exactly fill its device-pixel rectangle at any scale, with no seams and with no colour bleeding in from neighbouring pieces.

Right now `GdiImages::Part` clones the requested rectangle of a decoded image into a standalone 32bpp PARGB bitmap and caches it by file and rectangle. The canvas then stretches that clone at draw time, using high-quality bilinear filtering and a `WrapModeTileFlipXY` attribute so that the edges repeat instead of fading. At scale 1 with integer destinations this works. Once the canvas carries a scale transform, though, the destination lands on fractional device coordinates. Drawn directly there, a stretched piece can leave its first row or column uncovered, which shows up as a seam between nine-slice pieces.

My fix is to have the canvas first snap each destination to whole device pixels with `lround(v * scale_)`, drop the GDI+ transform, and ask the image cache for the piece already stretched to that exact integer size. I'm replacing `Part` with `Stretched(file, pixels, size)`. It still clones the sub-rectangle, but then it scales the clone into a fresh bitmap of `size`. That scaling uses source-copy compositing, high-quality bilinear interpolation, half pixel offset, and the same flip-tile clamp. The canvas then only copies that bitmap one-to-one with nearest-neighbour interpolation, so coverage is exact. I prefer this to tuning the offset or interpolation mode in the direct draw. The seam comes from how GDI+ filters the border of a stretched draw, and rendering into a bitmap that is exactly the target size avoids that question entirely.

The cache key grows by the target width and height, so the map becomes a seven-element tuple, and `Clear` has to empty `stretched_` instead of `parts_`. Edge cases: an empty `size` now returns null alongside a missing image or empty `pixels`. A failed clone or a failed allocation of the result bitmap is cached as null, just as failed parts were. The header comment and declaration change with the rename. The canvas caller needs updating as well, and any other users of `Part` still need a look. Caching one bitmap per target size could grow memory while a window is being resized; that is probably acceptable but worth keeping in mind.

A test should draw a nine-slice image at a fractional scale such as 1.25 or 1.5 and check that every device pixel inside the target is covered, with no transparent row or column at the piece boundaries. It should also check that a stretched centre never takes on the frame's colour, and that the same (file, pixels, size) returns the cached bitmap.